The test sources do not match the project's formatting style. Some lines run past the column limit, and binary operators and include order are inconsistent between files. The sources should be formatted uniformly so that formatting checks pass and later diffs show only real changes.

In the command-guard test, the assertion that runGuarded returns false when the body throws FileError::cannotOpen for "c:\\x.htm" sits on a single line that runs past the column limit the formatter enforces. The neighbouring assertions for fromErrno(ENOSPC) and std::runtime_error are short enough to keep as they are. This line is one of many places across the codebase that have drifted from the formatter's rules. Elsewhere the same pass wraps long expressions, moves binary operators such as + and == to the end of the line instead of the start, and sorts includes alphabetically.

I let the formatter decide the wrap rather than splitting the lambda by hand. That keeps the result reproducible, so later formatting runs will not change it again. Here the call moves to its own indented line after QVERIFY(. The change is whitespace only, and the test logic is untouched: completed still has to reach 2, and every failing body still has to return false. The test run should behave exactly as it did before.